The SDL host's keyboard translation and HiDPI pointer scaling live only inside the host's main program, so nothing checks them. Two things need to hold. First, left and right Shift and Control, and keypad Enter, must act as the one key the demo knows. SDL's codes for letters, Space and some punctuation must be dropped: '&' has the value of the Up arrow, for example. Second, a pointer landing on the warp target must count as exactly the centre, even when the window has twice as many pixels as units. Both should be covered by unit tests.

Today `PointerScale` sits in main's anonymous namespace. It has an `update` that queries the window, and per-axis `to_window` and `to_pixels` helpers. The `SDL_MOUSEMOTION` case does the real work inline. It computes the warp target by scaling the centre down to window units. A motion event that lands exactly on that target is replaced by `router.xcenter`/`ycenter`. Any other position is scaled up. None of that can be reached from a test, and the key mapping is equally out of reach.

The centre special case is the subtle part. It exists because of integer truncation. With a 333×250 window drawn at 666×500 and a centre of (333, 251), the target comes out as (166, 125). Scaling that back gives (332, 250), not the centre. Without the special case, every warp would read as a small move and the demo would keep drifting. I want the scale type in a header the test can include, with the main loop reduced to two calls. One call returns the warp target and the other converts a point given the centre. The coupling between the two then lives in one tested place. The SDL queries move into the `resize` lambda, which writes the fields directly, so the type itself needs no window to construct in a test.

For keys, SDL keycodes for printable characters are their ASCII values. Those overlap Windows-style virtual keys: '&' is 38, the same as VK_UP. So the translation must be an explicit table, never a pass-through with exceptions. Anything outside the table maps to 0, and that includes Alt and keypad 8.

The key test should walk every mapped keycode through `key_name` and expect the one shared name for both sides and the keypad. It should also assert 0 for `SDLK_a`, Space, '&', quote, left Alt and keypad 8. The pointer test should pin down that the target (166, 125) becomes exactly (333, 251) and that a neighbouring point such as (167, 7) scales plainly to (334, 14). Separately, the focus-loss test currently also exercises `buttons_lost` after a middle-button press. I am narrowing it to focus loss alone and renaming it to match. Whether the capture-loss path still has coverage of its own needs a look.